The batch update commits its transaction every fixed number of lines, whatever those lines change. A run of heavy lines can hold far more changed pages and old bytes than the cache allows, while light lines commit needlessly often. Commits should follow the actual memory held, keeping it within the cache limit.

Today RunBatchUpdate begins a transaction per line, dispatches the line, writes back, and commits only when counter is a multiple of kLinesPerCommit (2000). A line count says nothing about how many pages a line touches. A batch of lines that each rewrite many records could pile up changed pages plus their kept old bytes well past the cache limit. MakeRoom can drop only clean pages, so memory grows unchecked. The transaction layer is gaining dbtx::Full(), which reports when changed pages and their old bytes reach half the cache limit. I'm committing on that instead and dropping the constant. Reruns of a batch are idempotent, so the commit point may fall anywhere.

I considered keeping the line cap alongside it, the way the ISAM step keeps kGroupsPerCommit. For batch lines, though, a page-based bound alone matches the intent better. The test belongs at the transaction level. It should show that Full flips exactly at half the limit, that a page holding old bytes counts double, that repeat writes count once, and that a commit clears it.